The compiled-in permission table is a hand-written list of granted command keys per module. Nothing ties it to the capability's references, so it can drift from the plugin manifests whenever a reference or manifest changes. The build should derive the table from the capability references as resolved against the manifests. It should fail clearly when a reference names nothing or denies commands. The table should keep the existing `{"path": "**"}` scope on the fs file read.

Today `build_permission_table()` carries a literal list of modules and commands: app, dialog, event, fs, menu, tray, window and the rest. A comment says it was resolved when the program was built, and the tests hold the references against the manifests. That check only happens in tests. The source of truth is still a copy that has to be edited by hand. The header also declares `EmittedPaths`, a record of paths the shell handed to the page. It now goes away, because the scope decision is moving into a path-admitting callback on `AclDecision` (`admits_path`). Its test goes with it.

I want the resolution to run once, in a build-time generator. `resolve_capability` walks `capability_references()` through `resolve_reference` for a platform. It collects keys into an ordered map so the output is in byte order. Each key is marked scoped if any reference that allows it is `fs:allow-read-file`, kept as a named constant. It returns empty with `error` set when a reference resolves to nothing or carries denies. Resolving at runtime would work too, but the manifests belong at build time.

The generated source hands plain `ResolvedCommandView` entries (a const char* and a bool) to an overload of `build_permission_table` taking a span. The argument-less version stays as the compiled-in entry point. That overload gives one grant for window "main" per key, two for the event module, and scope 1 on the scoped keys. Tests should pin the key set and order, the scoped flag on `plugin:fs|read_file`, and both error cases.